The guessing window has no place to show a word's forbidden words. When 禁词模式 is on, the describer has to know which words they may not say, and the room has to see them too so a foul can be called. The window should show those words under the current word, in a smaller share of the same area. It should switch them on and off with the mode, hide them during pauses and other messages, and fade them together with the word. High contrast, reduced motion and render quality should apply to them as they do to the word. The list must never be cut off.

The window has one fade-text display, aft1. It is placed by layout_ on design::aft1 and anchored on all four sides, and it alone carries the word. configureWordDisplay sets it up. setHighContrast restyles item 0 of its fonts through setWordDisplayStyle. setReduceMotion and setQuality touch only it, and resizeEvent lets layout_.parentResized move it. The game can now report forbidden words per entry and a forbiddenModeChanged event, but this window has nowhere to put them.

I'll add a second TCnAAFadeText, aft2, parented to the window and created right after aft1 so it stacks with it. I'll also give it a name in the object-name table. I won't use a single display with two lines. The word's size keys drive aft1's fit scale, and the forbidden list must always be fitted so it is never cut, so it needs its own fit policy and its own rectangle. configureForbiddenDisplay mirrors the word's setup with the forbidden style, via setForbiddenDisplayStyle. It uses the same fade delay of 50 and line delay of 1000, so the two cross-fades run together. It starts with an empty line and sets SetFitToClient(true) unconditionally.

Placement can't stay with layout_, because the area depends on whether the mode is on. placeWordDisplays computes the anchored rect for design::aft1 from design::clientSize. If aft2 isn't visible, aft1 gets the whole rect. Otherwise design::splitWordArea gives the word the upper part and aft2 the lower three tenths. I'll call it from resizeEvent after layout_.parentResized, and from forbiddenModeChanged after toggling visibility. I check isVisibleTo(this) rather than isVisible, so the split is right even before the window is shown. For that reason the constructor calls forbiddenModeChanged(game_.forbiddenMode()) after applySettings, so the initial state is set without waiting for an event from the game.

setHighContrast currently inlines the restyle for aft1. I'll fold it into a lambda that takes the display and its style function, then apply it to both. That way aft2 also goes white on black, without gradient or shadow, and back again. setReduceMotion and setQuality each get a matching aft2 line. Otherwise the forbidden words would animate or render differently from the word beside them.

In the other translation unit, setWordLine gains a forbidden list with an empty default. It writes aft2 in the same call as aft1, with the list when the mode is on and an empty line otherwise, so the pause text, exhaustion and other non-word lines blank the list. The score flash also needs to render a negative gain as "-1" rather than "+-1", for fouls.

Tests should pin down several things. When the mode is off, aft1 alone fills the full anchored area. When it is on, aft1 and aft2 tile that area with no gap and the lower part is 3/10 of its height. A resize keeps the split. Toggling the mode mid-word shows or clears the list immediately. Pausing blanks aft2. High contrast, instant mode and quality apply to both displays. The constructor's initial call should also be covered: starting with the mode already on gives the split layout.